The default style that a first start applies has no exposure, no vignette, no white balance shift and no highlight recovery, so the grade begins from the decoded colour itself. Even so, the CPU grade path converts that same colour to Oklab twice per pixel: once for the skin mask and again in the gamut stage's knee test. That is wasted work on the most common look. The grade should convert each pixel's input only once whenever the early stages leave it unchanged. The output must stay identical and keep matching the reference kernels.

Today `gradeRow` takes each chunk through `stagesThreeFour`, or the split-vignette or staged variants, and then calls `gradedOklab`. That function applies highlight recovery and, when the skin mask is wanted, calls `linearToOklab` on the result. Lanes that need the gamut search are then packed twice: their graded Oklab into `packedLab`, and their decoded linear colour into `packedLinear`. `gamutSearched` calls `linearToOklab` again on `packedLinear` to feed `gamutKneeShortcut`. When stages 3 and 4 keep the input and recovery is off, the colour entering the skin mask is the decoded colour itself, so both conversions compute the same thing.

I want that Oklab colour computed once and shared. To do this I split `gradedOklab` so the caller can hand in both the rgb leaving stage 4a'' and its Oklab colour, through a `gradedOklabFrom` that takes `rgbLab`. The question of whether the mask needs Lab becomes its own predicate, `gradeSkinMaskWanted`. The caller and the callee must agree exactly on when `rgbLab` is meaningful, and one shared predicate guarantees that. A second predicate, `gradeStartsFromInput`, says when the shortcut applies: stages 3–4 keep the input and `recoveryAmount <= 0`. `gradeRow` also requires that the frame is not identity and not staged. A staged frame reads its colour from `s.staged`, not from `linear`, so it cannot share anything.

I could have packed both the linear and the Oklab input for every searched lane, but that adds a third set of packed rows and more packing work to save nothing. I could also have converted every lane up front, but that wastes the conversion on chunks where no lane is searched and the mask is not wanted. Instead the conversion is lazy. It runs before the grade only when `maskLab` is true. Otherwise it runs only inside the `anyLane(search)` branch, and there it is reused if it already exists. The packed input rows become `packedInput`, and `gamutSearched` takes a flag that says whether they already hold Oklab, so it converts only in the linear case.

There are a few edge cases. `padPacked` still fills the padded lanes of `packedInput` with 0.18. As Oklab, that fill value is not neutral grey. Those lanes are masked out of the search by `padding`, but I should check that the knee shortcut and anything later treat them harmlessly. The white-balance test inside `stagesThreeFourKeepInput` compares the matrix to the exact identity. That only works if the uniforms carry a neutral balance with no rounding residue, so the uniform builder needs a look, and a test should pin it down. While I am at it, `stagesThreeFour` can return its input early under the same condition. The mask predicate depends on the chunk's person mask through `anyLane`, and `gradeRow` evaluates it with the same `skin` value it passes on, so the two stay consistent.

This work spans the shared kernel header, which gains the predicates and the refactored grade, as well as this CPU path. Any other backend that calls `gradedOklab` probably needs to follow the new split, which still needs checking.

Tests should do two things. First, they should add the standard style, with its skin model and without a LUT, to the looks that the grade-kernel comparison runs against the reference, so the shared-Oklab path is exercised on real frames. Second, they should assert that a neutral white balance comes out as the exact identity, so `stagesThreeFourKeepInput` holds even when zones carry exposure or temperature. A tint must make it false.